When a client pipelines, meaning it sends its next request before the answer to the one before has come, the relay starts judging that next request too early. A later head's time-out counts from its first byte even while the client is only waiting for an earlier answer. A slow server or a long streamed answer can then get the connection closed for a head time-out, or flagged as stalled, through no fault of the client. The wait for an earlier answer should not count against the request that follows it. That request's head time and stall rate should start only once every earlier answer has passed in full, including any part the relay holds for the client.

Today `followRequest` tracks which head is owed and since when, and whether the client owes a request. A later head's `m_headSince` is set from its first byte, and `m_owedSince` from when owing starts. `stalledSince` already refuses to judge when nothing is owed, when the request is held, or when `m_watch.answerUnderWay()` is true. It does not cover a whole request that is still waiting for its answer while the next head trickles in. It also does not cover an answer the relay holds for the client. So the clock of a pipelined head runs during a wait that is the server's, or the client's reader's, and not the client writing.

I want one notion of "an answer is still to pass in full". It is true when an answer is held (`m_answerHeld`), under way, or awaited by a whole request. I keep it as state so I can catch the moment it goes false. At that edge I restart `m_owedSince`, and for any head after the first I restart `m_headSince`. The first head keeps its time from the accept, since nothing can come before it. I could check the condition on the fly in each query instead, but then I could not reset the start times, and the rate would still count from before the wait ended. Catching the transition handles both.

For callers, a head being owed is no longer enough to say its time runs. I add `headTimed()`: a head is owed and either it is the first or nothing is waiting. The relay's head-deadline enforcement probably needs to switch to it, and I still need to check that. `answerHeld` must also call the follow step, because releasing a held answer is exactly the edge I need to see. I rename `followRequest` to `follow`, since it now tracks more than the request.

Tests should pin several cases. A whole request plus half a head, answered after the head limit, should show no head due until the answer, and a deadline counted from then. The same holds with the answer held in the relay for a while, and with a long streamed answer. A fully pipelined next request owes nothing. The fuzzer should check that `headTimed` implies `headOwed`, and that no time starts before every answer has passed.